The benchmark's run of the shipped executable cannot be given extra command-line switches, and it reports only wall time and peak memory. The benchmark now needs to time the same run with and without a switch such as "/batch:1000" on disk-backed SQLite. It also needs to see how much of a run's time is CPU and how much is waiting for the disk.

BenchExecutable::run builds the executable's arguments from the connection, the list file and, for a filter other than "*", a "/domain:" option. It then starts the process with the scheduler environment and waits for it. From the rusage it gets back it keeps only ru_maxrss, as peakMegabytes, beside the elapsed wall time. The caller has no way to pass other switches. The reworked benchmark wants to compare a batched run against an unbatched one, so I add a QStringList parameter of switches and append each one after the optional domain argument. I encode them with toLocal8Bit rather than encodeName, because they are options and not file names. An empty list leaves the argument vector as it is now. The header declaration and every caller still need checking, and a default of an empty list would probably spare the existing calls.

The same rusage already holds user and system time, so I fill a cpuSeconds field from the seconds plus the microseconds of both. ExecutableRun has to gain that field. A test should pin down that the switches reach the child process in order, and that cpuSeconds is never negative and stays close to seconds for a CPU-bound run.